Print-preview documents cannot hold rich text. A page can carry shapes, pictures and captions, but a block of formatted (RTF) text cannot be kept, saved or loaded with the document. We want rich text to be a shared resource like brushes, fonts, pens and pictures: stored once, saved in the document stream, restored on load. Objects in a stored document must also find their resources by the order the document stored them, not by where they land in the current lists.

The resource table today keeps four lists: brushes, fonts, pens and graphics. Clear empties those four, and each has a stream save and load pair. Objects name a resource by its index. When they load, they ask the list for that index with At. That only works if the loaded items sit at the same positions they had when saved. Lists deduplicate through ResourceHash, and the items arrive in a table that may already hold entries, so the positions can shift.

I am adding a fifth list of PvMemo, which is RTF bytes hashed with qHash. Clear must empty it as well. SaveMemos writes the count, then for each memo a length and its raw bytes. LoadMemos reads the count through ReadItemCount. It rejects a negative length, or one larger than BytesLeft, with an EStreamError before it allocates. Then it reads the bytes into a QByteArray and adds the memo to the list. Like the other loaders, it returns the references in the order they were stored.

To fix the index mismatch, the table gets UseStored. It hands every list its slice of a PvStreamRefs, or null once loading ends. Objects then resolve names through Named instead of At. That seems cleaner to me than forcing the lists to keep file positions, because deduplication stays intact. The caller that loads a document probably needs to set this up and clear it afterwards; I still need to check that.

Tests should cover:
- an RTF round trip;
- a length that overruns the stream;
- duplicate memos collapsing into one list entry while both stored indices still resolve;
- an out-of-range stored index returning no reference.